The sprite header exposes more than anything uses. Nothing reads a sprite's parent or draw list from outside, and nothing reaches the engine's root through a second getter. The background sprite carries per-cell hit flags, cell setters and its own hit test, which suggests backgrounds take part in collisions. They do not. I want the public surface cut down to what callers use, with no change to rendering or collision behaviour, so readers are not misled.

Today `TBackgroundSprite` keeps a second vector, `cellHits_`, beside `cells_`. `SetMapSize` fills it with 1, `CellHitAt` reads it, `SetCell` writes `cells_` and `SetCellHit` writes `cellHits_`. `HitTest` turns the other sprite's bounds into the overlapping cells, wraps them with `PositiveMod` and reports a hit on any flagged cell that overlaps. It returns true when there is no picture or map. As far as I can tell, nothing calls `SetCell` or `SetCellHit`. So every cell stays pattern 0 and every hit flag stays set. `CellAt` stays because `Render` draws from it. `TSprite::Parent()`, `TSprite::DrawList()` and `TDXSpriteEngine::SpriteRoot()` probably have no callers either, since `Engine()` already gives the root. The `parent_` and `drawList_` members must stay, because `AbsX`/`AbsY` and drawing use them internally.

I am deleting rather than keeping the hit map "for later" because it is dead and misleading. The risk is collision. Removing the override means any call falls through to the base `HitTest`. I need to check that the background really has `CanCollide` set false and that the collision pass checks `CanCollide` before it calls `HitTest`. Only then is the new header comment true and behaviour unchanged. I also have to search the whole project for the removed names. A test should pin down that `CellAt` returns 0 inside a freshly sized map and -1 outside it. It should also show that a sprite overlapping the background never registers a collision.